On the salary table page (module 11), using 生成工资表 does not leave the page showing the result. The generation window does not open on the set the page is showing. When it closes, only the query tree is refreshed. The grid keeps showing the old month, and its formula items, tax and net pay are not computed until something else rereads the view. The new month is also not chosen in the tree. The page should open the window on its current set. Afterwards it should show the generated month, fully computed, with that month's node selected and the set box showing the matching set. Separately, an empty quick search should undo the search.

Today the page is a single static struct reached through `page()`. It holds raw pointers to the TDM and the panel, a `SalaryView` and a lazily built `SalarySearch`. `installSalaryPage` fills it in, and `openSalaryPage` refills the set box from the 帐套 table and opens the view. The set box, the close and reopen buttons, the node click, the sort and the quick search hook all go back through `page()`. Nothing outside this file can tell the page to show a given month. The 生成工资表 button elsewhere only opens the window and refreshes the query list, so the grid is never reread. That is why the new month appears with nothing computed and with no node chosen. The struct's state also lives longer than the main window that owns the panel. A second `Tmain`, as tests create, would reuse a page whose `panel` points at a destroyed widget.

I'll make the page a QObject named `SalaryPage`, parented to its panel, so it goes away with the panel. `livePage()` becomes a `QPointer` that reads null once that happens. The behaviour itself moves into `payroll::SalaryPageForm`, which other code already includes. The form covers choosing a set, the close/reopen flow, node clicks, sort, search, `showMonth`, `opened` and `reread`. The page keeps only the widget side: laying out the grid, the field lists, the set box and the buttons. The form calls back through `onRead` after every read, so `shown()` stays the one place that updates the grid, search and sort boxes and the status.

I could keep the static struct and bolt a "show month" function onto it. That leaves the stale-pointer problem in place and keeps the logic untestable without widgets, so I'd rather split it. The query trees only exist once the panel has its query pages, so attaching them stays lazy in `attached()`, as `searcher()` was before. `shown()` still checks `queryPages()` before touching the field lists.

The set box now reflects `form_.set` instead of refilling itself from SQL. `showSets` rebuilds the items only when the list really differs. It blocks signals while it changes the selection, so moving the box programmatically cannot look like a user choice. If the form's set is not listed, `findText` returns -1 and the box shows nothing, which is honest. The search hook captures a `QPointer` to the page. If the page is gone, the module-11 search falls through to the previous hook instead of touching a dead object. An empty search, by Enter or the magnifier, goes through the panel's `ownEmptySearch` as a search with empty text, so the form can take the narrowing back. Both `opened()` and `showMonth` clear the search text. Choosing a set, `opened()`, and a month that `showMonth` reports no node for (-1) all clear the tree selection. A month that does have a node gets its parents expanded, and the node is selected and scrolled to.

Outside this file, the header declares the class along with `installSalaryPage` returning it, `currentSalaryPage` and `showMonth`. It also gives the page a `generated` month that the generation window writes. The registration of 生成新工资表 passes the page's set as `preferredSet` and records `shownMonth`. The button then calls `showMonth`, or falls back to `reread`. Callers of `openSalaryPage` presumably switch to the page's `opened()`, which still needs checking. The card window and `salaryPageView` go through `livePage()` and tolerate null.

A test should pin down the sequence on a fresh installation. The page shows a second set, and the window opens preselected on it. Generating for another set and returning should leave the box on that set. The grid should show month 04 with tax and net pay computed, with no messages raised and the month's node selected in the tree.